Adjustment layers that have a vector mask but no mask record render with no outline at all, so the adjustment spills across the whole canvas. They should be clipped to their vector outline, as pixel layers and groups already are. Fill layers must keep drawing their outline through their fill.

Right now drawsOwnVectorMask rejects every layer with isAdjustment set before it looks at anything else. It then requires a drawable, enabled vector path with neither mask.present nor vectorMask.present. Pixel layers and groups get their outline drawn this way. An adjustment layer's vector mask can come without a mask record, though, and in that case nothing clips it and the adjustment lands everywhere. The outright adjustment exclusion is the cause.

I want to narrow that exclusion rather than add a separate path just for adjustments. Fill layers are technically adjustments too, and they already draw their outline as part of the fill in fillRow, so running the vector mask on them again would apply it twice. The condition therefore excludes only adjustments for which LayerRows::isFillLayer is true. Shape layers stay excluded, and the rest of the conditions stay as they are. That means an adjustment whose mask was rasterised into a channel still follows the channel. Tests should cover three cases: an adjustment with only a vector path gets clipped, a fill layer's edge is unchanged, and an adjustment with a mask record is unchanged. I also need to check that the code consuming maskApplies handles adjustment rows.